When a new splash picture is downloaded, the app does not show it until it has been compressed to PNG and written to disk. Saving it this way takes about a third of the time to the first frame, so the splash appears noticeably late. The picture should appear as soon as it is decoded, with saving kept off the main thread. Its path should still be remembered only after the file is really written. A failed save must not leave a stale picture behind the new path, so that the next start retries the save.

Right now, once `downloadSplashScreen` has decoded the picture, it calls `ZPImageHandler::saveImage` with "splash", "png" and the application support directory, all on the main thread. Only if that succeeds does it store the path under `kLocalSplashPathKey` and call `showSplash`. `showSplash` then works from the stored path to get a picture before it builds the image view. The PNG compression sits between decode and first frame, and it is the slow part. I already hold the decoded picture in memory, so showing it need not wait for anything on disk.

I'll take the view-building half of `showSplash` out into `showSplashPicture(const gfx::Image&)`. It returns early when there is no window or the picture is empty. `showSplash` calls it after its own lookup. The download path makes the window key and visible, then calls it straight away with the picture it has. The save moves to `base::DispatchQueue::global()` and uses `gfx::Png::encode` with the fast compression level, since this is a cache and not an archive. It then calls `base::FileManager::writeAtomically` to write `splash.png` into the folder. I capture the folder and path by value because the worker may run after `downloadSplashScreen` returns; `applicationSupportDirectory()` may return nothing, which counts as a failed save. The result goes back to the main queue. Only there do I log the failure or set the user default, so the ordering rule still holds: the path is recorded only after the file exists. Writing atomically keeps a partial file from ever being read as the splash.

The header needs a forward declaration of `gfx::Image` and the new private member. The encoder's compression parameter probably needs a look wherever it is declared. A test should pin down three things. The splash view appears before the save completes. A failed write leaves `kLocalSplashPathKey` unchanged. A successful write records the path and produces a PNG that decodes.